Printed PDFs carry a title, author, subject and creator in their document properties, but no creation date. Viewers and tools such as pdfinfo show nothing for when the form or acknowledgement was printed. Each printed return should record its creation date so it can be told apart and sorted.

Today AddPdfDocumentInfo appends an incremental update to a finished PDF. That update holds an info dictionary with /Title, /Author, /Subject, /Creator and /Producer, each built by TextString. Nothing carries a time. I want PdfDocumentInfo to gain a std::time_t created that defaults to 0, meaning "none". I only want to emit /CreationDate when the field is nonzero, so that callers who never set it keep getting the same dictionary as now.

The value should be a PDF date string in universal time, of the form (D:YYYYMMDDHHMMSSZ). I'll write it with gmtime_r and strftime instead of localtime, so there is no offset to encode. A small PdfDate helper sits beside TextString. The print commands probably still need to set created, likely to the current time. A test should print a form and an ack and check that pdfinfo reports a CreationDate line.